The dependency matrices of a model are now held as sparse rows, so a model takes memory in proportion to its dependencies rather than to the square of its activity count. The fuzz target still treats every matrix as dense strings: it copies, compares and frees the model as the old builder made it. It must copy, compare and release models in the new form, as the model library itself creates and releases them. It should also check that both orderings leave every row well-formed, because a bad row would otherwise go unnoticed.

Today the harness copies a model with `copy_model`. That function duplicates every non-null row of P, Q, R and T as a terminated string through `checked_calloc`, copies the four name tables and allocates one `ACTSTATE` for each activity that has one. `free_model` later frees all of this row by row. `same_row` compares two rows with `strcmp` and accepts two null rows as equal, and `compare_orderings` skips Q when it is null. All of this assumes `char **` matrices where each row is its own allocation.

The model now keeps each row as a record of cells, each cell a column and a code. The cells of one matrix sit in a single heap block that the rows point into, and `kavelon_create_tables` and `kavelon_release_tables` create and release everything. Freeing rows one at a time would therefore be wrong, and a `memcpy` of the row records would leave the copy pointing into the original's blocks. So I have to build the copy the way the builder does. I call `kavelon_create_tables` on the copy, copy the name tables and ordering states into what it allocates, and refill each row with `kavelon_add_cell` followed by `kavelon_close_row`. That way the copy owns its own blocks and the release routine fits it exactly.

The cell counts `kavelon_create_tables` takes are one capacity for the activity matrices and one for the output matrices. P and Q share the first, and R and T share the second. Taking the larger of each pair's totals gives room enough for either matrix. I clear `debug` on the copy first, so that creating tables does not print a creation trace during fuzzing. The copy keeps sharing names, header values, file names and the tree with the original, as before. The ordering states are copied by value for every activity, since the tables always provide them now.

There are a few edge cases. Without constraints, Q and T still have rows; those rows just stay empty, so the null check on Q in the comparison goes away. The new `same_row` compares cell counts and then each column and code. R and T are filled only when `nR` is above zero, since their tables probably do not exist otherwise. `cells_of` tolerates a null matrix so that the capacity computation does not depend on that.

The representation also brings invariants the dense form never had. Cells must come in strictly ascending columns, must lie below the matrix width, and must never hold `DEP_NONE`. Reordering activities moves whole rows, and a column permutation relabels cells in place and re-sorts them, so the fast ordering is exactly where a mistake would break sortedness or leave a stale column. I add a `check_rows` pass over P and R of both orderings before comparing them. Any violation fails with the matrix name and row.

Elsewhere, the DSM round trip has to release its reread model with `kavelon_release_tables`, and the entry point releases `fast` and `dt` the same way. The entity tree and the file names are still freed separately. The old `<algorithm>`-free includes gain `<algorithm>` for `std::max`. The fuzz checks then cover several things: the step-by-step and fast orderings agree row for row, including on Q and T; every row of P and R stays sorted, in range and free of '0' cells; and copying then releasing a model leaves the original intact for the round trip that follows.